Text fields on the registration card can end up holding line breaks, tabs and other control characters when text is pasted from the clipboard, dropped from another application, or written into the field by another window. Those characters then reach the saved record and break how the card is shown and stored. However text arrives, the field and the saved record should hold it on a single clean line, starting with the characteristics field.

Today a field like txtCaratteristiche accepts whatever text reaches it. Typing cannot produce a line break, but pasting, dropping and a programmatic setText from another window all can, and the text is probably copied into the record unchanged on cmdSalva. The rule I want: carriage returns and line feeds are dropped with no space put in their place, so "Anello\r\ncon brillante" becomes "Anellocon brillante". A tab becomes a single space. Other control characters such as \x01 are removed. A trailing newline or carriage return simply disappears. I apply the rule at one point that every path goes through, rather than patching paste and drop handling one by one. A validator or a fixup is the tempting choice, but setText probably skips any correction, so the import path would slip past it. I still need to check whether the field's textChanged handling, or the code that copies fields into the record, is the best place for this, and whether the upper-case fields should get the same treatment.

The test is data-driven, with one row each for paste, import and drop. Each row checks two things: the text the widget shows right after the text arrives, and the Caratteristiche value in f.record(0) after saving. That way a fix that only cleans the text at save time cannot pass. For the drop row I send a QDragEnterEvent before the QDropEvent, because the line edit ignores a drop it has not accepted. The test file probably also needs to include the clipboard, mime-data and drag-event headers.